Many teardown routines across the codebase repeat the same four-line block: check a COM pointer, call Release, then null it. One file already keeps a private helper for this. Make this a single shared helper everyone uses, so teardown code is shorter and consistent.

In CSoundSystem::ReleaseInterfaces I release the listener, then the primary buffer, then the DirectSound object. Each one gets its own "if non-null, Release(), set to nullptr" block. The same block shows up in the input, sound buffer, texture, display, mesh, shader and particle code. The pixel-collision file already defines a templated ReleaseAndForget in an anonymous namespace. I will move that template into a core header and include the header wherever the pattern appears, and I will delete the local copy so there is one definition and no clash.

The order here matters. The comment says the listener holds the primary buffer, so the three calls must stay in the same sequence: m_pDS3DL8, then m_pDSBPrimary, then m_pDS8. The helper keeps the null check, so calling ReleaseInterfaces twice, or after a failed Init, still does nothing. Because the helper takes the pointer by reference, the member itself is cleared and not a copy. A test should release twice and confirm that every pointer ends up null and that Release runs only once on each.